When the UI language changes, the labels on elements in pages that are already open stay in the old language until the page is reopened. They should follow the new language right away.

The rescroll message posted after a zoom identifies the canvas in a way the main window cannot match against the open pages. A message that outlives its page then cannot be recognised as stale.

The canvas cursor can also be wrong after the main window arms a tool. It should follow whichever tool was armed last, both on entering the canvas and while moving over it.

Today ApplyZoom posts kRescrollView with qintptr(this), the canvas widget. The manager's new lookups work from the page. They check whether the page (a CWorkArea) is still open and which frame shows it, so the message should carry &m_page. The receiver can then ask IsCanvasOpen before rescrolling, since a posted message may outlive the frame. Passing the canvas pointer would force the main window to know about widgets.

For labels, I'm adding Relabel, which walks every element and its pop-up companions through ForElementAndCompanions. It rebuilds each label from LabelPrefix(kind), a space and the id, and leaves the label empty when the prefix is empty. It then invalidates so the page repaints. Texts such as popup titles must stay untouched. ReselectFonts keeps its Invalidate.

For the cursor, I call UpdateCursor in a new enterEvent override and at the start of mouseMoveEvent. The main window can arm tools without the canvas being told, so updating on enter and move keeps the cursor matched to the last armed tool.

Tests should cover three things. The last rescroll message's wParam should equal the document's page. After switching language and calling manager->Relabel, a touch key should read the new prefix plus " 4" while the popup title's text stays the same. IsCanvasOpen and IsElementOpen should turn false after the frame closes.